Old version-4 demos store the rider's position as a single slide byte along the bike's rider travel axis. The same math that turns that byte into a frame-local rider offset is written out twice. One copy is used when an old state is converted to the 39-byte layout. The other is used when a legacy state is unpacked straight onto the bodies. The two copies are already written slightly differently and can drift apart, so an old demo could put the rider in one place when converted and another when played directly. I want one shared definition of that placement, with behaviour unchanged.

Both `expand_legacy` and the legacy branch of `bike_unpack_state` do the same work. They take `info->rider_travel_axis` and its length. They map the slide byte over 255 onto `rider_travel_range`, scale the axis by along/len (or zero when the length is not positive), and add that to the rest offset of `rider_position` minus `frame_position`. The forms differ a little. `expand_legacy` builds a `double local[3]` and casts `rider_position` to double before subtracting. The unpack path uses `sub(...)` and builds a `vec3` for `place_at`. So the rest offset is computed two ways, and whether `sub` works in the same precision as the explicit double cast still needs a look. If it does not, the two paths can already disagree in the low bits.

I'll pull the calculation into one file-local helper that takes the `bike_info` and the raw slide byte and returns the frame-local offset as a `vec3`. I'll use the `sub` form for the rest offset, because the unpack path already feeds it straight into `place_at`. `expand_legacy` then copies the vector into its `local[3]` array, and its rotate-by-R and quantise loop stays as it is. I prefer this to changing `expand_legacy` to call the unpack path, or the other way round. One writes packed bytes, with a clamp to ±16 and 16-bit codes, and the other sets body positions. Only the offset math is shared, so only that should be shared.

The edge cases come across unchanged. A zero-length travel axis still gives k = 0, so the rider sits at its rest offset. A slide of 0 lands on `rider_travel_range[0]` and a slide of 255 on `rider_travel_range[1]`. The helper takes the byte rather than the state pointer, so each caller keeps indexing `legacy_rider_slide` on its own buffer. The rider rotation in the unpack path still copies the frame's rotation. If `sub` turns out to round through float, the converted path may shift by a rounding step. That is well under the roughly 1/2048 quantisation the packed coordinates use, but it should be confirmed.

A test should take an old state and run it two ways: through `expand_legacy` then the normal unpack, and through the legacy unpack directly. It should check that the rider's world position agrees within one quantisation step. It should cover slide values 0, 255 and something in between, plus a bike whose travel axis is zero-length. I'd also check that `expand_legacy` produces the same packed bytes as before for a few fixed inputs, so replays of existing demos stay bit-stable.